An analysis that declares the single-representation check (the fully flexible map) is checked for a single representation only on some paths. On a datafile the check happens during request validation. On a project it happens only inside the grown-set map entry. Any other project entry declaring that check is never refused. A project's run should be refused on these option-only checks exactly as a datafile's is, so near-minimum scores never land on the map under the wrong name.

Right now validateRequest handles Check::SingleRepresentation by calling refuseManyRepresentations with the session settings. The project side duplicates that test separately inside ProjectRun::grownSetMap: it scans a.checks for the check and then calls the same function. So the refusal depends on which onProject entry runs. It also fires only after the project has been opened and the ProjectRun built, not alongside the other misfit checks in selectOnProject. I want one function for the declared checks that read only the options. It scans a.checks and refuses if SingleRepresentation is declared and several representations are set. validateRequest's case delegates to it, and selectOnProject calls it after projectSelectionMisfit and before constructing the run. The copy in grownSetMap then goes away.

I keep it separate from validateRequest because the other checks need the session's datafile, threat and area counts, which a project run does not meet in the same way. Inside validateRequest the helper repeats the scan of checks, but that costs little. A test should show that a project run of a single-representation analysis is refused with several representations selected and proceeds with one. It should also show that the datafile refusal is unchanged.